In the due-date window, "Elimina" can leave the wrong due date shown after a delete. A later "Salva" then writes the typed values onto a due date other than the one they were read from. "Elimina" also deletes a paid due date, which leaves its cash-book entry named by nothing. Each save should go only onto the due date it was read from. A paid due date should not be deletable until it is unticked, and the user should be told why.

Today ELIMINA calls ANNULLA, takes the card's row lock and refuses only when the card is paid in full (MSG_SCHEDA_PAGATA_PER_INTERO). Otherwise it deletes, whether or not the due date is ticked as paid, and that orphans its entry. It always locks CODICE_SCHEDA_SCADENZE. I want it to lock the row's own COD_DOCUMENTO when that is set. I also want it to refuse a due date that is paid as shown, or paid as stored. In the stored case I reread the rows with rileggi(ordine) after leaving the transaction, then throw. The DataSet delete also needs work: it should raise a conflict when nothing was deleted, and adjust the current row when a grid moved it before the removal.

SALVA has no means to tell that the values passed were read from a different due date than the current one. I carry ORDINE in ValoriScadenza, have valori() fill it, and make SALVA throw a conflict DbError on any mismatch before it writes anything. I prefer that to trusting the grid's position. The header needs the new message and updated comments. A test should cover adding a due date, deleting it, then saving a note. It should check that the shown due date's fields are its own, that no other row changes and that no entry is deleted. It should also check that deleting a paid due date is refused with the message.